The tests cannot yet check how the program behaves when its install folder has a name that is not valid UTF-8, such as a CP932 name from a Windows archive. Qt cannot name such a folder, so no test can create one, start a program from it, or clean it up afterwards. The test support needs a way to do all three, so these names can be covered.

The test-support Installation today keeps its install folder under a QString path and removes it through Qt. Its destructor only calls killAll. A folder whose name is raw bytes outside UTF-8 cannot be made, reached or removed that way. I will rename the folder with ::rename to the wanted bytes under m_toolsRoot. Then I leave a symlink under the old name, so writeApp, appDir and the rest reach the files as before. The new appDir comes back as bytes, and an empty result means the rename or the link failed. Because the method is const, m_movedTo has to be mutable. On destruction, after killAll, I unlink the link and rename the folder back. That lets the temporary folder's removal, which works on Qt names, delete it.

Starting a program there hits the same wall: QProcess cannot take the path. So startInFolder chdirs in a child-process modifier, exits 127 if that fails, and starts "./program". The folderNameThatIsNoUtf8 test can then run the launcher from such a folder and check that its path bytes survive.